The Help menu's update entry is shown but disabled, so users cannot update from inside the program. Choosing it should ask the update server. When an update has been downloaded and unpacked, the window should close, and the updater should run once the program has fully shut down. The updater must be able to start the program again without being mistaken for a second copy of it.

Today the entry point shuts down, records the install folder and then always deletes an `Update.exe` left in the temp folder through a local helper. That fits a program that never runs an updater. Now the window can hold a pending updater path, which `PendingUpdater()` returns. Deleting blindly could remove the very updater we are about to launch. So I branch at the end of shutdown. With no pending path, I keep cleaning up the leftover, and that cleanup moves into the update module so the updater's file name lives in one place. With a path set, I start it.

The updater will probably relaunch the program. The `SingleInstance` lock and local server are still held until this process exits, so the new start would just ask us to raise a window and quit. I therefore call `instance.Release()` first, which closes the server and unlocks. Startup also stops calling `FillTextTable()` here, so I need to check that the text table is filled somewhere else before the window uses `T()`.

Tests should pin down three things. With no pending updater, the leftover file is removed. With one pending, `Release` runs before the updater starts. After `Release`, a fresh `Acquire` succeeds.